When no data center is given, the storage domain existence check reports a domain attached to a data center as missing and inactive. Outside a data center the engine shows no status for attached domains. An existing domain should count as existing, and its activity should come from the data center it belongs to.

Today DoesStorageDomainExist always calls getStorageDomainStatus and takes a non-empty status to mean the domain exists. With an empty data center name, getStorageDomainStatus reads the domain by name and copies its own status. The engine leaves that status empty for attached domains, so an attached domain looks absent. Keeping "non-empty status" as the existence test would still mix up "cannot read its status" with "does not exist". So with no data center I look the domain up by name with getStorageDomainInfo. Finding it is what makes it exist.

For the status I add a getStorageDomainStatusOf helper. An unattached domain uses its own status. A domain attached to exactly one data center is read through that data center's storagedomains link. One attached to more than one has no single status, so that is an error. getStorageDomainStatus's no-data-center path uses the same helper. An empty name or a failed lookup leaves exists false. An unreadable status leaves the domain existing but not active. The test should serve an attached domain and check that the case-insensitive "active" comparison holds, and that an unreadable data center still gives exists true and active false.